When the last user of a table file lets it go, its SQLite connections are thrown away, so the next use pays the full cost of opening again. Keep released connections around for reuse, but never reuse one whose files have been removed, emptied or replaced on disk since they were opened.

Today a SqliteConnection knows its main file and the schemas it has attached in attached_, but it keeps no record of which file on disk it actually opened. It also gives callers no way to reset its prepared statements. So once Context starts parking idle connections and taking them back later, two things are missing. Cached statements left mid-step would keep read locks on the files. And nothing could tell whether a file had been deleted and recreated under the same name. Comparing paths alone cannot catch that, so I record device and inode via stat when the main file opens and after each attach. A zero-size file counts as unidentifiable. The stored order is main file first, then attached files.

filesUnchanged re-stats each recorded path and fails if any identity is gone or different. It also fails if fewer identities were recorded than attached_.size()+1, because an unidentifiable file must never count as unchanged. resetStatements walks sqlite3_next_stmt and resets every statement, so it also covers statements held outside statements_.

Context and Database probably need checks on transaction state and readyStamp, which still need a look. Tests should pin down three cases. A replaced file with a new inode is rejected, and so is an emptied or removed main or attached file. An untouched connection is accepted.